The program's shared state is a flat grab-bag: file paths, settings and list behaviour all hang directly off one object, which makes it hard to see what belongs together. Group the state by concern, with file paths and settings in their own parts and the list's search owned by the list, and keep the tests passing.

Right now the state object exposes databaseFile, settingsFile and option fields such as optSnap directly. Searching is a method on the program itself, so tests call env.program->runSearch(). I am splitting the state so paths live under state.files and settings live under state.settings. List work moves behind program->list(), and option handling behind program->options(). Some headers also move: WorkingFolder goes to store, IdleWatch to settings, ProgramText to text. I am not keeping forwarding members on the old object. Aliases would let the flat shape linger, and two spellings for one path would invite drift.

The cost is that every caller has to follow the new shape. In this search-speed test that means two things. The seeding and settings save in startWith now go through state.files. The repeat search in burstOfKeysSearchesOnce goes through list()->runSearch(). The test's purpose stays the same. A burst of keystrokes searches once, so a second explicit search leaves the row count, the first column and the "N Record(s)" count text unchanged. Other tests need the same edits. toolTips() also probably now returns a reference, so those call sites need a look too.